The file commands do not keep track of which data file is current. After opening or saving, the application cannot tell what file it is working on, for example to save back to it or to show its name. The current file should be remembered after a successful open or save, cleared by New, and forgotten after a read from the radio.

Right now openPath and savePath hand the path to openDataFile or saveDataFile, run the result through report, and return its boolean. Nothing stores the path, and newFile only resets the session through newConfiguration. So the class has no notion of a current file. I'll add a QString member that is set only after report says the operation succeeded. A failed open or save must leave the previous path alone, because the user is still working on that file. newFile clears the member, but only after the user confirms; a cancelled New keeps it. The header gets a const accessor and a forgetPath method.

A read from the radio replaces the configuration without any file, so whatever handles reads should call forgetPath. That caller still needs a look. Tests should check that the path is set after a successful openPath or savePath and kept after a failure, that confirmed New clears it, and that cancelled New does not.